Log calls can only pass a finished message string. Callers have to format text themselves before logging, even when the record is going to be filtered out. They also have no way to attach exception or stack text to a record. Callers want printf-style "%s" arguments and an exception text kept on the record. Handlers should be able to get the formatted message, and a record with bad arguments must never break logging.

Today `Record` holds only channel, level and message, and `Logger::log` takes a finished string. When no handler takes a WARNING-or-higher record, `log` prints the raw message to cerr. I'm adding `args` and `exc_text` to `Record`, plus `get_message()` and `format()` on it. That way each handler decides when to render. Formatting happens only after the level check has passed. I'm not doing a full printf: only "%s" is substituted and "%%" gives "%". Any other "%x" pair passes through unchanged, and so does a trailing lone "%". A record with no args returns its message as it is, so old messages that contain a literal "%" keep working.

`get_message()` throws `base::ValueError` when there are too few or too many args. The fallback path in `log` catches that and prints the raw message instead. `debug`, `info`, `warning` and `error` get an optional args vector. Handlers that read `r.message` directly still need a look, because they would now skip substitution. Tests should pin down "%%", unknown specifiers, both count mismatches, exc_text appearing on its own line, and the cerr fallback when formatting fails.